The manifest code offers two ways to do the same thing. The free functions ParseManifest (two overloads), ParseManifestInRuns and EncodeManifest sit beside ManifestStore::parse and ManifestStore::encode and only forward to them. Callers and tests mix both styles, and the run size lives as a file-local constant, so tests can only pick a run size through the separate wrapper. I want one entry point on ManifestStore for parsing, at any run size, and one for encoding. I want the duplicate free functions gone, with results unchanged.

Today ManifestStore::parse(bytes, usable) calls ParseInRuns with the file-local RunBytes constant of 256 KB. ParseManifest forwards to it, with or without a usable pointer. ParseManifestInRuns calls ParseInRuns directly with a caller-chosen run size, and EncodeManifest just calls encode(). ReadManifestFile also uses the file-local RunBytes when it calls ParseRuns on the file. So the public surface is twice as wide as it needs to be. The only thing the free functions add is the ability to choose the run size and to leave out the usable pointer.

I'll fold those two abilities into the member. parse gets a default of nullptr for usable and a third parameter runBytes that defaults to a class constant, ManifestStore::RunBytes. That constant moves out of the anonymous namespace into the class as a static constexpr. ReadManifestFile then refers to it by that qualified name, so streaming from a file and parsing in memory share one definition of the run size. The comment promising that the result never depends on runBytes moves onto parse.

The run size goes last because most callers want the default, and usable is passed more often. Making the constant public is mostly so the default argument can name it in the header. Once the four free functions leave the header and the source, every caller has to switch. Tests become ManifestStore::parse(bytes), parse(bytes, &usable), parse(text, &usable, text.size() + 1) and records.encode(). Other callers outside the tests probably need the same rename and still need a look. The existing tests already cover the behaviour that has to hold: runs cut between records give what the whole text gives, parsing in one run (size + 1) matches the file load, and encoded text reads back equal.